Writing to the dev settings file can fail silently: the INI write calls report nothing back, so callers cannot tell whether a setting was saved. A failed write should be reported to the caller, along with why it failed, so it can be handled instead of lost.

Right now Dev::sWriteINI and Dev::sWriteINIA return void and just call ini::write. If the file cannot be written (bad path, read-only file, or similar), nobody learns of it. I want both to return bool. I also want the failure reason kept in a member, m_iniWriteError, so a caller can ask for details after getting false. sWriteINI currently duplicates the ini::write call with dev.dat as the path. I'll route it through sWriteINIA so the error capture exists in one place only.

This depends on ini::write returning a success flag and taking an optional error-out pointer, which probably needs to change in the helper too. The methods are const, so m_iniWriteError must be mutable. The header declarations need updating. Existing callers still compile if they ignore the result, but they are worth reviewing. A test should write to an unwritable path and expect false with a non-empty error, then write to a valid path and expect true.